The EC selection window's chart button only reruns when the model picked differs from the grid's run. If I change the static pressure, the air flow or an accessory tick and press it, the chart opens on the old run. Pressing Calculate with the chart open leaves the chart stale. Opening the chart can also trigger a second run. The chart should always show the window's last run at the boxes as they stand, with that run's curve and scroll range. A bad pressure or a run that rated nothing should open no chart and change no box.

Today the form's cmdGrafico_Click calls ValutaModelloScelto. That function reruns through cmdCalcola_Click only when ModelloGrafico() differs from Ultima().modello. It then hands Ultima().pressione, the air-flow box text and Ultima().curvaScelta to ConsegnaGrafico. Nothing compares the boxes with what the run read, so an edited pressure is ignored. An existing test even asserts this: it types "45" after a run at "40" and expects the chart to show 40. The chart's RicalcolaGrafico also calls cmdCalcola_Click when it opens, unless a run is under way, so a button press that had just rerun gets a second run. A plain Calculate never reaches an open chart.

The real question the button has to ask is whether the grid holds rows of the picked model rated at the boxes as they now stand: pressure, air flow and ticks. Model identity alone does not answer that. So the run needs to record the point it read, by a RegistraPunto(k) call in Calcola. A RigheAlleCaselle(m) check can then compare that point with the boxes. The handover should use the pressure the run read (letto->pressione) and not whatever the box says. The button logic belongs in ChiamanteSelezione::cmdGrafico_Click, shared by callers, and the form's own override goes away. If the rerun still leaves no rows of m, the button stops there. The run's message has already explained why, no chart opens, and nothing is written into the boxes.

For the double run I considered having the chart skip reruns whenever the rows match. But the chart's own moves must still rerun the window. Instead I keep a flag that is set only while the button hands over right after its own rerun. RicalcolaGrafico skips cmdCalcola_Click only under that flag, and only when the rows still match. A second flag, dalGrafico_, marks the chart's own reruns. That lets cmdCalcola_Click end with SeguiCorsa, which forwards the run to an open chart only for user-initiated runs, so the chart never loops into itself. A small scope guard sets and clears both flags.

ConsegnaGrafico gains a segui mode. It does nothing unless the chart is already open for the caller, and it shows none of the button's messages. The opener callback gets the same flag, so the chart takes the point without a rerun and without being brought forward. That makes the ApriGrafico signature change. Every registration of ImpostaApriGrafico and the chart's side still need a look so they can honour segui.

Edge cases: a pasted non-numeric pressure like "4O" should give exactly one refusal from the rerun and no chart. A run that rates nothing should repeat its own message ("No unit meets the requir.specified" or "Water inlet temp.not indicated") without touching the boxes. The curve-7 warning should still appear on the button path and stay silent after Calculate. A tick on the non-mixed form changes nothing and must not rerun.

Tests should count runs that rated rows, through a per-form run registry signal, across a table of changes. The cases are: nothing changed (no run), pressure typed (one), Calculate with the chart open (one), a model switch, an accessory tick, and pressure or air flow typed with the chart closed. For each case the tests should check focus, the scroll bar's Min against ScalaDelGrafico for the chosen curve, and the messages. Calculate alone must not open a chart. The scroll Min should also stay put while the point moves down the system curve.